The Settings menu's "Dokument-Gruppen" entry should behave like the other entries: choosing it opens the document-groups form below the main window. It is not yet part of the menu check, so a broken or missing entry would go unnoticed.

The SettingsMenu fixture saves CurrentUser, resets it to a fresh TUserRec, and grants rbAllRights only on right 33 before registering the master-data modules and showing TF_LumoMain. The test then walks a table of menu entry captions, expected form class names and a boolean flag, and checks that each entry opens its form below the main window. "Dokument-Gruppen" has no row in that table. Its menu entry is probably gated by right 35, so adding the row alone would likely find the entry disabled or missing.

I grant right 35 alongside 33 instead of opening up every right. That keeps the fixture explicit about which permissions the menu needs. I add a row mapping "Dokument-Gruppen" to TF_DvGroups with the flag set to false, the same value the "Mehrwertsteuer-Sätze" row uses. I still need to confirm that this flag value matches how TF_DvGroups is actually built. The test should pin down that the entry is reachable with that right and opens exactly that form class in the expected place.